The private system bus test helper can only start the NetworkManager and BlueZ mocks, and it runs them with default settings. Tests of the sensor features also need a mocked iio-sensors-proxy, with settings such as an ambient light sensor being present.

Today startTemplate takes only a template name. It runs python3 -m dbusmock --system --template with that name and waits for the service name on the bus. serviceOf knows only "networkmanager" and "bluez5", so iio-sensors-proxy has no service name to wait for. The iio-sensors-proxy template also needs to be told which sensors exist, and there is no way to pass it parameters. I'll add an optional parameters string, defaulting to empty, so existing callers are unaffected. I'll forward it as dbusmock's --parameters only when it is non-empty, and map "iio-sensors-proxy" to net.hadess.SensorProxy.

I'm keeping the JSON as a raw QString rather than a QVariantMap. That mirrors dbusmock's -p directly and avoids a serialization layer. The header comment and usage example need the new template and argument. A test should start iio-sensors-proxy with has_ambient_light set to true. It should then check that the service appears, and that a call without parameters still launches the same way as before.